Reading a note from a colour works out the hue at extended precision on every call, which costs more than needed in a path that runs per colour. I want the decode done in plain integer arithmetic while giving exactly the same channel and velocity, and leaving the same last luminance and saturation, for every 24-bit colour and at either anti-colour slider setting.

Today `DecodeNote` splits the colour into r, g and b and takes the velocity as `LuminanceOf(r, g, b) / 2`. It gets the hue at extended precision before mapping it to a channel. The hue works out to base plus or minus 20·m/s, truncated toward zero. Here m is how far the middle component sits above the minimum, and s is the clamped saturation. So the whole expression can go over s as one integer division. For odd sectors the base is (sector − 1)·40·s plus 20·m, and for even sectors it is sector·40·s minus 20·m. C++ integer division already truncates toward zero, which probably keeps the odd rounding cases, such as a negative value in sector 0, matching the current result. I do the products in `std::int64_t` for headroom.

The rewrite takes luminance as (max + min) / 2 and saturation as `clampSaturation(luminance, (max − min) / 2)`. When saturation is zero it returns the anti-colour hue's channel through `channelWithFallback`. It must still set `t_lastLuminance` and `t_lastSaturation`, because other code reads those back. I keep the old routine, renamed `DecodeNoteExtended`, as the reference rather than deleting it.

The test walks all 2^24 values with the anti-colour channel at 1 and at 16. It checks that channel, velocity, last luminance and last saturation agree between the two versions, and afterwards puts the slider back to 16.